Render passes always clear their color outputs to the fixed value set on each output. When post-effect volumes change the scene's background color, the cleared background stays fixed. Outputs that ask for it should clear to the current post-effect background color.

Right now `Base::begin` fills `clear_values` per attachment. Depth formats get `depthStencil` from `clear_value[0]`, and every color attachment goes through `clear_color_value(format, outputs[i].clear_value)` using the static per-output value. The post effects now blend a `background_color` into their block each frame, but nothing feeds it back into the pass clear, so the clear can disagree with the blended post-effect values. I'll add a branch for color outputs marked `clear_from_post_effect`. It takes `PostEffects::get_clear_color()`, copies the vec4 into a float array, and runs it through the same `clear_color_value` so integer and float formats are handled alike.

I'm keeping this opt-in per output instead of overriding every color clear, because G-buffer or ID targets must keep their own clear values. I'm also guarding with `PostEffects::is_initialized()` so passes that begin before the post effects are initialized fall back to the static value. Depth attachments are checked first and are never affected. The output description needs the new flag, and the background pass has to set it. A test should pin three things: a flagged output clears to the blended color, an unflagged one keeps `clear_value`, and before initialization the static value is used.